The build command has no way to hand the built image's ID to a script except by parsing output. I want an `--iidfile` option that writes the ID to a file. A reader of that file must never see it half-written, and a failed write must not leave stray files behind.

Today the file I/O header only offers reading (`read_text_file`) and `path_exists`. Nothing writes files, so the build command cannot honour `--iidfile`. Writing straight to the target with a stream would truncate it first. A script polling the file could then read an empty or partial ID, and an error partway through would leave a broken file. So I'm declaring `write_file_atomically(path, content)`. It creates a temporary with `mkstemp` beside the target, writes the content, and `rename`s the temporary over the target. Putting the temporary in the same directory keeps the rename on one filesystem.

There are several edge cases. `write` can return short counts or EINTR, so it loops. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644; that call is not subject to the umask, and an image ID is not private. On any failure after the temporary exists, it is unlinked, and `FileDescriptor` closes the fd. Tests should check several things. The content must round-trip. An existing file must be replaced. The mode must be 0644. Both a target inside a missing directory and a target that is a directory must report an `OsError` and leave no `.tmp-` file behind.